The grid class lets callers read the heading colour, but the colour cannot be changed from outside. The row bar width, heading height and 3D heading style cannot be read or set at all. Callers need to customize how headings and the row bar look.

Right now the public section of this class exposes HeadingColor() as a read-only accessor returning FHeadingColor. There are setters beside it for other properties, such as SetDrawOverlap and an inline SetIs3D. The backing fields FRowBarWidth, FHeadingHeight and FHeading3D have no public access that I can rely on. Layout code probably reads them, so callers can't adjust heading appearance. I'll follow the existing getter/setter pair pattern: each property gets an inline getter that returns its field, plus a declared setter.

The setters are declared out-of-line, like SetDrawOverlap and unlike SetIs3D. A change to these values probably needs the geometry recalculated or the grid repainted, not just a field assignment. Whether they should invalidate or recompute layout still needs a look at how SetDrawOverlap is implemented. Negative widths or heights may need clamping. Tests should check that each getter returns what its setter stored and that layout reflects the new heading height and row bar width.